Log records currently include outside text exactly as received, such as a client's mode, an origin, or an error message that quotes input. A stray newline can split one record into several and make a fake line that looks like a real record. An escape sequence can change the terminal's colours. Each record should stay on a single readable line, with control characters and broken UTF-8 shown visibly. Normal non-ASCII text, such as accents, arrows and emoji, should appear unchanged.

At the moment, info, warning, error and critical pass the message directly to spdlog. The trace code adds each failure's what() without changing it. A message such as "mode=USB\n04:00:00 [CRITICAL] forged" therefore prints as two lines, and the second one looks like a real record. I don't want to clean the text at every call site, because one would be missed. Instead I'll add a single escaping function in the log namespace and call it on every message inside the logging functions. The trace also needs care. trace_of uses its own line breaks between entries and those must stay, so I escape each what() inside trace_into instead of escaping the finished trace.

The escaping works one UTF-8 sequence at a time, using platform::utf8::sequence_length. When it reports an invalid sequence, I write one U+FFFD and move on by a single byte. This means a truncated sequence or an encoded surrogate gives one replacement per byte. Newline, carriage return and tab are written as \n, \r and \t. Other C0 characters and DEL become \xHH. C1 characters, which are 0xC2 followed by a byte below 0xA0, become \u00HH. Backslashes are left as they are. This output is for display only, so it does not need to be reversible.

The tests should cover each of these cases through warning. They should also check that the file matches the console output. Finally, critical with a failure should keep its line layout while escaping the quoted text.